Every user-facing message in the main window goes through the printf-style Nub message calls. Each call site first turns a translated QString into a UTF-8 byte array and passes it as "%s" or as the format string itself. That is noisy and easy to get wrong. A translated string used as the format is also risky if a translator or a file name brings in a stray '%'. Status, info, warning and fatal messages should take translated QStrings directly, using Qt's %1-style placeholders. Output should stay the same, and the same cleanup should apply across the related UI and startup files.

Today the project window code sends every message to Nub's C-style API. In slotFileOpen the abort notice goes through Nub::msg with "%s" and utf8(tr(...)).constData(). readFailed calls Nub::fatal the same way. openCurrentBAXProject, _slotShowImage and _slotShowObjectConnections warn through Nub::warn. _slotFileClose does two Nub::info calls, and the "Closing current project <b>%s</b>..." one is worse than the rest. There the translated text is itself the printf format, and the file name is passed as a second UTF-8 argument. A '%' in a translation breaks that call, and the catalogue entry carries a C placeholder in place of Qt's usual %1. An anonymous-namespace helper, utf8(), exists only to feed these calls.

Other files in the same module are being moved to a QString-based layer in uxmsg.h, which offers Ux::msg, info, warn, note, status, fatal, warnDlg and fatalDlg. So here I include uxmsg.h and call those wrappers with the tr() result. Each wrapper presumably converts the string and forwards to Nub once, with a fixed "%s". That puts the encoding concern in one place, so a '%' in the text can no longer be taken as a format character. Ux::msg keeps the same Nub::MsgStatus | Nub::MsgInfo flags, so routing to the status bar and the info log should be unchanged. I still need to check in the header that it accepts those flag values as they are.

For the closing message I change the source string to "<b>%1</b>" and fill it with .arg(QFileInfo(...).fileName()). That changes the translatable text, so existing .ts entries for it need updating or they will go stale. The same holds for the other re-worded strings in the sibling files. Strings without placeholders keep their text and should keep their translations.

I leave Nub::debug alone. Those are developer traces with literal formats and integer or string arguments, not translated text. Wrapping them gains nothing, and their output is meant to look like the other Nub debug lines. The one debug call that used utf8(_strProjectFile) now calls toUtf8().constData() inline. With that, utf8() has no users and can go. I also keep the nubmsg.h include, because debug and the MsgStatus/MsgInfo flags still come from Nub.

A few edge cases need care. Ux::fatal in readFailed must end the program just as Nub::fatal did, since nothing runs after it. I should confirm the wrapper really forwards rather than just logging. QString::arg with a file name that contains "%2" or similar is harmless with a single placeholder. Rich-text markup such as <b> passes through as before.

For tests, I want the message sink to receive the exact text for a close with a file name that contains a '%'. The abort case should still reach the status bar with info severity. Warning paths, such as a non-numeric image id, should log the translated warning once. If there is a way to check translations, a check that the .ts files no longer hold "%s" placeholders for these strings would catch stale entries.